Saving the employee roster (Meibo.Dat) from one PC silently overwrites changes that another PC saved after this screen opened. A save that fails only because another PC holds the file, or the file server does not answer, ends the program. Several PCs share the data folder. The save should keep the other PC's changes and let the user retry a transient failure instead of losing everything.

Today dhozon writes m_roster straight onto Meibo.Dat with records::write. It takes no lock and does not look at what the file now holds. Any failed write goes to endOnWriteFailure, which shows the fatal box and ends the program. So two PCs that edit the roster at once lose one side's edits, and a brief lock or network hiccup kills the session. I want a private writeOntoCurrent(QString &told) in the header. It takes the file's lock and re-reads the roster. If the roster differs from m_asRead, it merges only the rows changed on this screen onto the current roster through changemerge::roster. When it merges, it fills told with a notice, and that notice also names the employees dropped because the roster has no free slot.

Merging keeps the other PC's work, unlike refusing the save or simply re-reading. dhozon then loops on filefailure::transient errors and asks askRetry each time. After the loop it shows told, if anything set it. If the error is still transient, it returns true with the changes left unsaved. Only other errors reach the fatal path. The damaged-roster prompt still runs first.

On a successful write, m_asRead must move to the saved roster, so a second save does not merge twice. The header comment on dhozon needs rewording.

Tests should cover three cases. A concurrent edit must survive the save. A full roster must drop rows and report them. A Locked or Unreachable error must ask for a retry and never end the program.